Table-driven tests that loop over cases repeat the same two-step teardown, unloading all elements and resetting the world, at the start of every case. The pair is copied across the actor, heat, push, world-tick and element-base tests. Starting a clean board should be one named step, so every case resets the same way and the intent is obvious.

Today each case loop, such as the barrel, heated-things and frozen-bot cases in the actor tests, begins by calling CElement::UnloadElements and then CElement::ResetWorld. The same pair appears in the heat, push and world-tick case loops, and in one element-base test. The order matters: unload first, then reset. Spelling the pair out each time invites drift, for example someone forgetting the unload or swapping the order. I'll add a static freshBoard helper to the shared test fixture, beside the per-frame tick helper, that does exactly those two calls. Then I'll replace every occurrence with it. It doesn't need a fixture instance, so static is enough.

The behaviour must not change. Extra per-case setup stays after the call and is not folded into the helper. That covers clearing ladderCells in the world-tick cases and nulling worldLinks().isLadderPlatformAt in the magnet case. In the element-base test, the second bare ResetWorld is deliberate: it checks that a reset without an unload keeps the null element owned, so it stays as is. The existing tests should pass unchanged.